Loading a ZIP code table on its first scan is slower than it should be. While the codes and their spans are read, the buffers keep growing, and each growth copies everything so far and touches fresh memory. The code lookup table also rehashes several times on the way up and compares key text more often than it needs to. At the end, trimming a buffer can copy it whole even when it has almost no spare room. The wanted outcome is a faster first scan of lists with tens of thousands of codes, with the same lookups and results as today.

Today `Scan` with `withKeys` starts from empty buffers. `keys_` takes codes one by one through `Keys::Insert`, and each chosen column's `spans` grows the same way. `Keys` keeps an open-addressed table of `uint32_t` entries holding slot + 1. It stays at most half full, starts at 1024 and doubles. A rehash calls `Probe` for every old entry, and `Probe` reads and compares the key's text through `Key()` at every occupied place it passes. So each doubling reads the whole text again, and a lookup pays a string compare for every neighbour it passes. At the end, `shrink_to_fit` on `text` and `spans` runs unconditionally, which copies a buffer that may already be nearly tight.

I want one reservation up front, sized from how many rows the table has. `COUNT(*)` would read the whole table just to size the buffers. The largest row number should be cheap to get and is close enough as a hint, so a new `RowsHint` asks for `max(rowid)`. I cast it to text so I only depend on the text kind of `ScanRow` and parse the digits myself. Anything that is not plain digits returns early and leaves the hint at 0: a Null from an empty table, or a minus sign from a negative rowid. So does a value above `kMostReserved` (1 << 22), which no ZIP list reaches. I check that bound before each multiply so the parse cannot overflow. If the query throws a `runtime::Error`, probably because the table has no row numbers, the hint is 0 and the buffers simply grow as before.

`Keys::Reserve` does nothing for a hint of 0 or when the table already exists. Otherwise it reserves `ends_`, and `text_` at five characters per key (`kCodeSize`). It sizes the table from 4096 upward until the hint fits at three quarters full. The hint only sets a size: more keys than that still fit, because `Insert` keeps its own growth check.

To make a fuller table cheap, each entry becomes 64 bits, with the key's 32-bit hash in the high half and slot + 1 in the low half. `Probe` reads a key's text only when the stored hash matches. A rehash reads no text at all: the keys are distinct, so each old entry goes straight to the first empty place after its hash position. With passing an entry costing one integer compare, three quarters full is fine. Growing fourfold from 4096 means fewer rehashes of a large list. An entry is never 0 when occupied, even if the hash is 0, because the low half is at least 1. I split the FNV-1a fold into a static `Hash` so `Insert` and `Find` compute it once.

I replace the unconditional trim with a helper that calls `shrink_to_fit` only when the spare capacity exceeds an eighth of the size. A hint that overshoots by more than an eighth still gets trimmed, and a tight buffer is left alone. The header needs `RowsHint`, `Reserve`, `Hash`, the new `Probe` signature and the `uint64_t` table, with comments saying what each half holds.

A test should check that `Insert` returns the same slot for a repeated key and `true` only the first time. `Find` must agree across several growths, with and without a prior `Reserve`, including more keys than were reserved, and `Find` on an empty `Keys` must return `kNone`. Scans of an empty table, a table whose rowid query fails, and one with huge or negative row numbers should all give the same codes and spans as before.